When the host automates a layer's voice count on the audio thread, the voice count change still allocates and frees memory. The audio thread has to stay allocation-free. The existing real-time test should also cover the voice count loop, not just the other automation.

Today resizeLayer makes a fresh SynthVoice with make_unique for every voice it adds and deletes through removeVoice for every voice it drops. The OwnedArray's own removal can also give storage back. So the 20 blocks in the test that change voice counts allocate on the audio thread. The test's comment admits this, and those blocks sit outside any AllocationScope, so steadyAllocations never sees them. I want spares made and prepared in prepareToPlay, up to maxVoices. Taking or parking a spare under the layer's lock never allocates. Parking swaps with a preallocated staging array rather than shrinking the list. Beyond the spares, the old make/delete path stays as a fallback.

On the test side, I wrap the count-changing loop in its own AllocationScope. Its allocations and deallocations go into steadyAllocations, so the existing expectation on that total now covers voice count changes too.